The CLI's `show` does not round-trip with `apply`. Its listing covers only the named settings, so the file bytes that no setting holds never appear, and applying a saved listing cannot promise the same file. A settings file saved as Latin-1 or Windows-1252 is read without any warning. `apply` rewrites the table even when nothing changed. All of this logic sits inside the command handlers, so nothing else can produce or apply a listing. I want `show` (text and `--json`) and `apply` to return the exact same bytes, refuse non-UTF-8 input by naming the bad byte and its line, and leave an unchanged file untouched.

Today `showFileCommand` builds everything inline. It has a local `Facts` struct and `hex4` and `mhz` helpers, and it uses the `bandText` and `stepText` lookups to print the file header. Then it walks `settingsCatalogue()` and prints `settingValue` for each entry. `applyCommand` parses the text or JSON into `SettingLine`s and keeps its own name checks, duplicate checks and apply-order loop, printing warnings to stderr as it goes. The listing only ever holds catalogue settings. Anything in the image that no setting owns is invisible, so `apply` of a `show` output reproduces the settings but not the file.

The core now has `settings_apply.h`, with `configurationLines` and `applySettingLines`, and `SettingLine` moves there as well. I'll build both show formats on `configurationLines(s)` rather than on the catalogue. Each line that `findSetting` resolves takes its page, trimmed label and choices from the table. A line the table doesn't know goes on a "Bytes" page. The `kRestName` line gets a label saying every unheld byte is the start-up configuration's, with choices `kRestStartUp` or "kept". The text form groups lines by page in the order each page first appears, so the bytes come last. Names are padded to the widest one, and values shorter than 20 characters are padded before the "# label" comment. `showSettingsJson` feeds the same lines into the existing `settingsJson`, so both formats list identical content.

I'll move the file facts into this module as one `factsOf`. It clamps band and step as before and leaves the step text empty when `channelStepVisible` is false, while the text header trims the identity. The path is passed in rather than read from `s.tablePath`, so the header shows what the user typed. I could keep the helpers duplicated in the command file and only patch the listing, but `apply` needs the same reading path. Putting show, decode and apply behind `showSettingsText`, `showSettingsJson` and `applySettingsInput` lets other callers reuse them. The command files shrink to I/O.

`decodeSettingsInput` drops a leading UTF-8 BOM and then checks every byte at or above 0x80 by hand. The lead byte decides 1 to 3 continuation bytes. A sequence that would run past the end of the content fails, as does any continuation byte outside 10xxxxxx. Overlong forms are caught by the minimum values 0x80, 0x800 and 0x10000, and values above 0x10FFFF and the surrogate range D800 to DFFF are rejected too. Lines are counted on '\n', so the message names the line the bad byte sits on. The message suggests a Latin-1 or Windows-1252 file and asks for UTF-8. I'm doing this check myself rather than relying on a lenient decoder, because a replacement character would silently corrupt text values.

`applySettingsInput` prefixes every refusal with `where`. For a rule refusal it adds "line" or "entry" (for JSON), the number, the line as written and the reason, which matches the message format `applyCommand` had. Warnings come back in `notes` rather than going straight to stderr. `applyCommand` then becomes a copy of the image, the call, the printing of notes, and an early return of 0 when the bytes are unchanged, so an unchanged file is left untouched. `showFileCommand` drops its inline code, and this module's source gains the includes for `fields`, `pager_model`, `table_file` and `frequency_pll`.

Tests should pin down several things. Applying a fresh `show` listing, in text and in JSON, leaves the file's bytes unchanged. Non-catalogue bytes appear under the Bytes page. A 0xE9 byte on line 3 is refused naming 0xE9 and line 3. A BOM-prefixed file applies cleanly. Overlong (C0 80), surrogate (ED A0 80) and truncated sequences at the end are refused. Unknown or duplicate names still report the right line or entry number.